The proxy password is only ever kept in the settings file, enciphered, next to the other proxy values. It should live in the desktop's keyring wherever one is available. Passwords already in the file should move there on first read. The file copy should remain only where no keyring answers.

Today `ReadProxySettings` deciphers the `Password` entry from the Proxy section, and `SaveProxySettings` always writes it back enciphered. When reading, I ask `platform::secretStore()` first and use the value on `Ok`. Otherwise I fall back to the file. If the keyring answered `NotFound`, the deciphered password is non-empty, and writing it to the keyring succeeds, I delete the file entry, so migration happens once. `NoKeyring` leaves the file alone. A decipher failure still throws before any migration.

When saving, a non-empty password goes to the keyring, and the file entry is deleted only if that write returns `Ok`. An empty password removes the keyring entry and clears the file key. I don't keep copies in both places, because a stale file copy would undercut the move. The service and key names are built from `VendorID` and `ProgID`. The owner-only file permission still needs a look. Tests with a fake store should pin down each result path.